While an icon is dragged on the Kanban board, the live top-bar preview strip above it stays on the committed layout and goes stale. The board now keeps uncommitted moves to itself. The strip should follow the pinned zone as the board shows it: during drags, and when search text or the only-running filter changes.

Today the strip's subscription to viewModel_.changes reloads only on items or icons. Some others it handles separately: statusIconName, language, and probably more. The board state is about to stop touching the merged item list while a drag is in progress. A non-saving moveItemToZone or reorderInKanban will stage the move and announce a new kanbanZones property, not items. So a staged move never reaches the strip. Search and filter changes never did either, because settingsSearchText and settingsOnlyRunning were never in the list. The pinned zone that the board filters depends on all of these. The strip needs to reload on kanbanZones, settingsSearchText and settingsOnlyRunning, which is what KanbanBoardPage::refresh will also react to.

I could watch targetedZoneID or draggingBundleID instead. But those fire at different moments than the staged move does, and kanbanZones is the single signal that the zones were recomputed. I still need to check that reload() reads kanbanPinnedItems() or something like it, and not the merged list, or the new triggers change nothing. A test should drag an item into the pinned zone without saving and check that the strip shows it before the drop. It should also check that the strip narrows when search text is typed.